The process scan in the compliance check test, which looks for the sudo password in other processes' command lines and environments, sometimes aborts with an exception. This happens when a process exits while its proc file is being read. Short-lived processes are normal during the scan, so a vanished process should just count as having nothing to report, and the test should go on.

ProcessScan walks /proc and skips its own pid. For every other pid it reads "cmdline" and "environ" into a string with a std::ifstream and istreambuf_iterator, then looks for secret_ in that string. When the target process exits partway through, the kernel makes the read fail with ESRCH. The ifstream path turns that failure into a thrown exception, so one racing process can take down the whole scan. I could wrap the stream read in a try/catch, but then I would have to work out how much partial content is still valid.

Plain open(2) and read(2) are simpler and fit better. If open fails, content stays empty. The read loop ends on the first return that is not positive, so an error just stops it and whatever was read so far is kept. I use O_CLOEXEC so the descriptor does not leak into children, and I close it on every path. This needs <fcntl.h>, and probably unistd.h, which may already come in through getpid. A test should run the scan while processes churn and check that it finishes without throwing and still reports a long-lived process that holds the secret.